Errors that a work area returns, such as no table in use, no such order, an opened read-only table, or a bad index key expression, are built as finished English sentences by joining strings. No caller can tell which cause it got, or get at the record number, field or order number, except by parsing the message text. Errors should carry a stable cause and its named values along with the table or file name, so that callers and runtime errors can act on them reliably.

Today `index_on`, `add_order` and `set_order` build their failures out of literal text. "no table in use" is a bare invalid status. `set_order` runs "no order N" through `prefixed`, which puts the table name and a colon in front. A key expression that fails to compile becomes the index file's base name, a colon and the inner message. The same pattern runs through the record access code, the navigation code and the NTX file code, so the fix has to reach all of them. The reason is the same everywhere: the cause only exists as prose. I am moving each of these to a status that carries the subject name, a cause id and named arguments. That means `CauseId::NoTableInUse` with an empty subject, and `CauseId::NoOrder` with the table name and {"number", n}.

For the compile failure I am not flattening the inner status into a string. I wrap it with `Status::named(Kind::InvalidArgument, base_name(path), st)`, which probably keeps the inner cause reachable. Once every caller has moved over, `prefixed` has nothing left to do and should go. `refuse_no_number` should also pass the cause on to `rt::Error`. Tests should check that a bad order number, including a negative one or one just past `order_count()`, yields the NoOrder cause with that number. They should also check that calls with no table give NoTableInUse, and that a bad key expression keeps both the file name and the compiler's own cause. The rendered message text also needs a check against what users saw before.